The threading helpers can start one named thread with a given stack size, but there is no way for an owner to keep track of the many threads it starts and wait for all of them. Threads started from long-running components end up detached or tracked by hand. We need an owned set of threads that is always joined before the owner goes away. It should not grow without bound when threads keep finishing, and it must not deadlock when one of its own threads asks to wait for the set.

Today core::spawn returns a single Thread that the caller must join or detach. Code that starts several workers, or keeps starting them over a long lifetime, has no common place to hold them. I want an owner class that keeps every Thread it starts under a mutex. Its destructor waits for all of them. It also offers a size() for tests and diagnostics.

Each thread gets a shared atomic flag that the wrapped function sets after fn returns. On every new spawn I partition out the entries whose flag is set and join them outside the lock. Those joins are cheap because the threads have already left their function, and this keeps a long-lived group from piling up dead handles. I use a shared_ptr rather than a member so the flag outlives any reshuffling of the vector. join_all loops: it takes whatever entries exist, drops the lock, joins them, and repeats until nothing is left, so threads started in the meantime are covered too. The hard edge case is a member calling join_all or destroying the group. It cannot join itself, so I compare pthread handles with pthread_self and leave its own entry in place. The destructor then detaches whatever is still held, which can only be the calling thread itself.

The test should pin down several things. join_all returns only after all workers have finished, and size() then drops to zero. Spawning many short threads one after another leaves fewer entries than were started. A member calling join_all returns instead of hanging. The destructor still joins a thread that is still running, so its side effect is visible after the scope ends. The header also needs the atomic, memory, mutex and vector includes.